Playing a station on any of the four category pages does nothing useful today. The main window has no working owner for page playback: player views, playback policy, the related timers and the Extern buttons. Playback should work again, driven from the main window.

Right now the main window header only holds a raw PlaybackController pointer, playback_, set from outside through setPlaybackController. Nothing in the window itself owns the per-page players. The page setup in FormCreate drives each page's browserView directly with setHtml and setUrl. So the view state, the timers (CloseStationTimer, PaintBugTimer, GlimmerAnalyzeTimer) and the last-selected-station fields are scattered, with no single object coordinating them.

I'll give the window a std::unique_ptr<PlayerController> member and a player() accessor. The constructor builds it from a host struct of callbacks and pointers back into the window, then points playback_ at it. I prefer that over having the controller reach into the window directly, because it keeps the dependencies explicit. The include of the controller's header has to sit in the header because of the unique_ptr member.

FormCreate will then load pages through the controller's views. Back-navigation hides the bar at once. A test should check that player() is non-null after construction and that playback_ equals it.